When the test that refuses a kept-copy record at each start fails, it stops at the first broken check. If the run did not finish, or the journal line count is off, we never see what the journal lines said. We want every check reported in one run so failures can be diagnosed.

In this test the run's outcome is checked with ASSERT_TRUE on out.finished and ASSERT_EQ on the number of journal lines. Either failure aborts the test body, so the loop that checks each line's prefix "journal 6 a kept copy cannot be stored: its record " and the record from h.record_at("Bad000") never runs. Those per-line checks are the most useful clue when something is off. I will switch both to EXPECT_TRUE and EXPECT_EQ and keep the PrintToString(out.events) message on the count check.

I checked that going on after a failure is harmless here. h.journal(out) returns a vector and the loop is a range-for, so a wrong count just means fewer or more iterations, with no out-of-range indexing. An unfinished run probably yields a partial journal, which is still safe to read, though I should confirm h.journal handles that. The test's meaning stays the same: it still wants exactly two refusal lines, each naming the bad record.